The results area offers no way to export grid data to a file. Users should be able to export the current result set or the table-data dataset from the output page's toolbar button and from the grid itself, with failures reported and progress shown in the status bar. Export support should be wired up when results are built and torn down with the rest of the step.

Today buildResults constructs GridCommands and binds it to the action list, then builds CommandState from lambdas that return the current result set and the table-data dataset. Nothing handles exporting. I am adding an ExportCommands object built in the same place. It gets the result set, a lambda that casts m_tableData->dataset() to connection::Dataset, the export dialog, the dialogs helper, the error handler, the status bar and the main window. Then I bind it to the actions, to the output page's "ToolButton11" tool button, looked up with findChild, and to the output grid. I use a lambda for the table dataset rather than a direct reference because that dataset changes, which matches the approach CommandState already takes.

I keep ownership the same as the neighbouring commands. The header gets a forward declaration, a member initialised to nullptr and an accessor. destroyStep deletes the object and nulls the member right after m_gridCommands, so it never outlives the table data. findChild can return null if the button is missing, so bind has to tolerate that. The Dataset::utf8View and the Windows-1251 append routine probably serve the export writer. A test should check the UTF-8 validation, including truncated and invalid sequences and characters that have no Windows-1251 byte. It should also check that destroyStep leaves m_exportCommands null.